When a curve file can't be read, applying it to the selected frames shows the error dialog from inside the page core and returns false. The caller should instead learn of the failure through the page layer's usual error path. That way the core stays free of UI and reports problems the same way as its other operations.

Right now applyCurveFileToSelected catches imaging::ImagingError from readCurveFile. It then calls app::messages().error with "Error - Can't open %1" and the path, and returns false. When the read succeeds it applies the curve to every selected frame that owns its picture and returns true. The boolean exists only to carry that one failure, and the core talks to the user directly. I'll make the function void and throw PageError with the same translatable text and path. The caller can then show it, or let it fall through whatever already handles PageError for other page operations. The read happens before any frame is gathered or changed, so "no frame changes" still holds after the throw.

The declaration's comment needs to say it throws. Every caller that tests the return value has to change, and I still need to find and review each of them. A test should check two things: a missing or unreadable path throws PageError carrying the path, and every frame's pixels stay as they were. A readable file should still apply the curve to the selected, owning frames.